Cells B14 and B15 name the header and closing files, but their text is only checked when those files are actually read. A name that can never be read lets the run start writing and then fail partway. It should be caught up front, before any output is written, while a number in those cells stays allowed.

Right now LeggiCelleDiControllo reads B12 and B11 through LeggiPercorso, which runs the text through PercorsoDaCella at once. B14 and B15 go through LeggiTenuto, which keeps the cell as it stands and judges nothing. So a bad header or closing name probably only surfaces later, once output has begun. I can't just switch these to LeggiPercorso, because that returns a string and the caller keeps a ValoreCella. The number case would be lost, and a number names no file.

So I'm declaring LeggiPercorsoTenuto in the header. It calls LeggiTenuto, and only when the value is text does it call PercorsoDaCella with perScrivere false, ignoring the result and keeping the cell unchanged. Tests should check that a numeric B14 passes through as is, that a good text is returned as it stands, and that an unreadable name fails before NomeFileDxf is read.